When an extraction target or written file cannot be created because a folder on its path does not exist, the error only says the target "was not found", which is misleading: the target is the thing being made. The message should say the target could not be created and name the first missing folder on the way, for absolute and relative paths alike.

Today CheckOrCreate turns a failing MakeFolder into FileError with the target path and errno. For ENOENT that reads "%1/no/out was not found." The user then looks for out, when the real gap is %1/no. The same thing happens where an AtomicFile's Create fails, as in WriteCatalog and PackWrite::Run. I want one shared helper in base, next to CopyFile, taking the FileLayer, kind, path and error. Only for ENOENT does it walk the path for the first missing folder, via MissingFolderOnTheWay. If it finds one, it formats "%1 could not be created: the folder %2 was not found." with the target and that folder. Otherwise it falls back to FileError, so other errno values keep the platform's text. Each call site then switches to it rather than growing its own check.

The tests pin down the target cases. ParentMissing now expects the new text naming %1/no. SeveralLevelsMissing checks that only the first missing level, %1/real/no, is named and not deeper or out. It also checks that the trailing separator is dropped from the path that is shown. RelativeParentMissing checks that a bare relative path names "no".